The name-search tests compare result pages by record identity: a page passes only if it holds the very same record objects as the reference or as an earlier search. Name search is being reworked so that each search builds its page's records afresh. These tests would then fail even when the right records come back in the right order. Pages should be compared by which records they name, in order.

Today TopSelectionEqualsFullSort checks the page with ASSERT_EQ(*r.results, want), where want is a slice of a fully sorted reference vector of RecordPtr. PagingThroughTiesShowsEveryRecordOnce does the same with *first.results to check that repeated identical searches give the same page. Both compare vectors of RecordPtr element by element. RecordPtr is probably a shared pointer, so that compares identity, not content. The search rework tests terms, exclusions and scope over a view of the folder tree. Each search then makes new record objects for its page, so identity can never match again, even when the results are right.

I'll add a small helper in the test's anonymous namespace that maps a page to the ordered list of its records' Path() strings, and compare those. A path is the key of a record in the index, so equal path sequences mean the same records in the same order. I keep a vector rather than a set because the tests exist to pin order, both the sort order and the tie order across paging and repeated searches. Comparing every field would be stricter, but it is more than these tests need. Any other tests that compare RecordPtr pages by identity probably need a look too.